The answer history can't record notes played in time with a beat. There is no tempo mode, and no place to keep how far a note's onset fell from the beat after delay correction. A note the student never played also needs a way to be stored. I want the history to hold these answers and their timing so later statistics can use them. Files already written with six, nine, ten or eleven columns must keep reading exactly as they do now. Malformed timing values should make a line count as damaged, not be silently accepted.

Right now the history line has up to eleven fields: the answer itself (time, mode, shown, answered, right, response_ms), then session, clef and spelling, then key, then input. The reader accepts six, nine, ten or eleven fields, and anything else is damaged. The mode word has to be one of random, scale or review. A tempo exercise therefore has nowhere to go. It has no mode word, and it has no field for the onset error. That error is signed, since a negative value means early, and it only exists for notes played in time.

Every earlier version added its columns at the end, so each older line is a prefix of a newer one. I'll keep to that. The onset error becomes a twelfth column after input, and it is empty when there is none. Because the writer always emits the trailing comma, new non-tempo lines end in ",keys,". The existing writer tests need their expected strings updated for that. The header gains onset_ms.

In AnswerRecord the field is an optional int, and I'm adding a constructor whose onset argument defaults. That way existing brace-initialised records keep compiling, and tempo records can pass the extra value. A note that was never played is simply answered 0 rather than getting a separate flag. That is what I want the test to show: a "nine" line with mode tempo and answered 0.

The parser now accepts eleven (InputColumns) as well as twelve (AllColumns) fields. Input is parsed whenever there are at least eleven fields. The onset is parsed only when the twelfth field is present and not empty. The onset goes through numberIn with bounds of plus or minus a day in milliseconds, because anything beyond a day is not something a student played. A value that fails is damage.

The edge cases matter here. A trailing "\r" is already stripped before the fields are split, so "120\r" must read as 120. I expect numberIn to reject "+7" and "-3.5", but I should check that it really refuses a leading plus and a decimal point. 86400001 is one past the bound and must be damaged. A thirteenth field ("1,") must be damaged because the count doesn't match. An empty twelfth field ("midi,") reads as a valid answer with no onset. Lines with ten fields (",D") and eleven fields (",,midi") still read, with no onset.

In the reader test I'm extending the table with those lines. Each entry gets an optional expected onset, and I compare the onsets of every Answer line in order. Nine answers come back in total. In the long-history test, every fourth record is a tempo one with onset i % 400 - 200, a mix of early and late errors, so the piecewise reader is shown to carry the twelfth column across piece boundaries. The mode word loop in modeFromWord and the answerModeWord switch both need Tempo added. I should still look at whatever statistics or display code switches on AnswerMode, in case it needs a case for Tempo.